A window snapshot's id-to-index lookup is sized only by the number of windows, so it always hashes ids. Window ids are handed out one after another and usually sit in a narrow range. The lookup should take advantage of that and place ids directly by position when that costs no more memory than hashing. Every id must still resolve to the same index as before, including ids at the very top of the unsigned 32-bit range.

Today the WindowSnapshot constructor resets indexByID_ with only windows_.size(). It then walks the records once, inserting each id with its index and tracking maximumWindowID_. The table therefore knows nothing about the spread of ids and can only hash them. The catalog resets its own id tables the same way, and those are moving to a reset that takes a count plus the lowest and highest id. I want the snapshot to use that form too. The table can then choose direct placement by offset from the lowest id whenever the span is no larger than what hashing would need.

To do that, I collect the ids first, computing the lowest (seeded from the numeric_limits maximum, hence the new include) and the highest. I reset with size, lowest and maximumWindowID_, then insert. With no windows, lowest stays at the maximum and highest at zero. The table's reset probably has to cope with that inverted range, and that needs a look. A test should build snapshots with both clustered and widely spread ids, including ids near the top of the range, and check that every lookup returns the correct index.